When a learner's example sentence contains text that looks like HTML, such as "<b>cart</b>" or an "<img src=...>" tag, the fill-in-the-blank game treats it as markup. It renders bold or tries to load an image instead of showing the characters as typed. The sentence should show exactly what the learner wrote, with the blank in place.

The sentence label lblSent in FillBlankGame::buildControls is a QLabel with word wrap and centre alignment, and no text format is set. QLabel's default is Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. An example with "<b>" gets bolded and "<img src=door.png>" becomes an image request. Escaping the text before each setText would also work, but every place that assigns the sentence would have to remember to do it. Setting Qt::PlainText once where the label is built covers every assignment. The memory game's tile Label1 has the same problem and gets the same one-line fix.

The test stores an example with a bold tag around the word "cart" and an img tag, opens the game and goes. It checks that the label text keeps both tags literally, with the blank standing inside the bold tag in place of the word. It also checks that textFormat() is Qt::PlainText, since the text alone would read the same even under AutoText.